When a table is exported with padding, a column whose header is longer than the padding width, such as "VeryLongName", gets cells padded only to that width. The values then no longer line up under their header. Each cell should be right-aligned to the wider of the padding width and the column's text.

Today the export pads every cell to the configured width and nothing more. In the quotes-and-padding test that width is 8, and the test checks that the 8 characters after the first ';' are RawToText(123, 1) with leading spaces. The header "VeryLongName" is 12 characters, so the value cell comes out narrower than its header and the padded layout falls apart for long channel names. I widen each column to the larger of the padding width and that column's text length, and right-align cells within it. The alternative, cutting headers down to the width, would lose the name people rely on, so I keep the full header and widen the column.

The test should take 12 characters after the first ';' on the first data row. It should expect them to be RawToText(123, 1) right-aligned with leading spaces. I also add a short comment saying where 12 comes from. A table-view test in another file also moves from 6 to 7 columns, with a trailing kind-2 column. I need to look at why that happens alongside this change.